In the TIFF reader test that checks tiles are clipped at the edges, the location check for mode 2 is an unbraced gtest assertion after an if. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In TilesAreClippedAtTheEdges, when mode is 2 the test checks that the bitmap's Location() is vlFile. It does this with a single-statement if and no braces around EXPECT_EQ. gtest's EXPECT_EQ expands to a switch/if-else construct, so an unbraced if wrapped around it can trigger a dangling-else warning, "suggest explicit braces to avoid ambiguous else". With warnings as errors, the test file then fails to build.

The smallest fix is to put braces around the assertion so the if body is a plain compound statement. Rewriting it as a ternary, or always asserting a computed expected location, would work too, but that changes the test's shape for no gain. The loops below also hold unbraced EXPECT_EQ, but there the body is a for rather than an if, so no else can attach to it and I leave them alone. Behaviour stays the same: the check still runs only in mode 2, and every other assertion is untouched.